Collecting wall points is slower than it should be. Each collector starts by setting up a whole-board coordinate list, and writing the points converts coordinates back to board indexes. Collection and writing should cost less, while order, count and the careful-mode result stay exactly as they are.

Today `TCollecteMurs` keeps a `TListeCoords<361>` for its points. That list probably clears its storage when it is built, which is wasted work on a hot path. `ecrit` then walks it 1-based, recomputing `indice(p.x, p.y)` for every point. I will store the board index directly as `int16_t` in a plain `std::array<int16_t, 361>` with a separate `nombre_` counter, and leave the array uninitialised, since only the first `nombre_` entries are ever read. `vus_` already rejects repeats, so each point is added at most once and 361 slots are always enough. Indexes below 361 fit in `int16_t`.

Careful mode still needs coordinates for `voisinpasdecouleur`. I will recover them as `i / 19 + 1` and `i % 19 + 1`, which only works if `indice` is laid out that way, so I need to check it. Tests should pin down write order, `nombre()`, and the careful-mode skips.